The rowset only supports the client cursor and value-view interface when the client cursor header happens to be found at build time. If it isn't, the build still succeeds, but the rowset quietly drops the value-view interface. Worse, a caller who asks for a client cursor gets a plain rowset with no error. The client cursor services are now a fixed part of the platform layer, so this support should always be built in. Requesting a client cursor should always produce one, and a missing header should fail the build rather than change behaviour silently.

Right now the rowset source checks with `__has_include` whether the client cursor header exists, and if it does, includes it and the row-value-views header and defines `RZ_HAVE_CLIENT_CURSOR`. Three things hang off that macro. The first is whether `Rowset` lists `rz::IRowValueViews` among its `ComObject` interfaces. The second is whether `GetValueViews` is compiled. The third is whether `openRowset` calls `rz::createClientCursor` when `options.clientCursor` is set. When the macro is absent, the `if (options.clientCursor)` block is empty and control falls through to `own->QueryInterface`. The caller gets the bare rowset even though it asked for a client cursor, and nothing reports that the option was ignored. That silent downgrade is the real problem. The conditional looks like scaffolding from a time when the client cursor might not be present, and it now only hides build mistakes.

I could keep the guard and return an error when the option is set without support. But that keeps two build configurations alive for no reason and still leaves the interface list varying by build. It is simpler to include both headers unconditionally, list `rz::IRowValueViews` directly in the base, drop the `#ifdef` around `GetValueViews`, and make `openRowset` return `rz::createClientCursor(own.get(), iid, rowset)` whenever `options.clientCursor` is true. A broken include path then fails loudly at compile time. While I'm in the include block, I'll sort the includes so the platform and provider headers read in order. There is an unrelated stray blank line in the conversion header that can go too. Nothing else references `RZ_HAVE_CLIENT_CURSOR` as far as I know, but I should grep to confirm before removing it.

For tests, I want to pin down two things. First, opening a rowset with `clientCursor` set actually routes through the client cursor, not the plain `QueryInterface` path. Second, `QueryInterface` on a plain rowset for `IRowValueViews` succeeds, and `GetValueViews` returns `S_OK` for a valid row and accessor.